The map-grid tests do not cover two edge cases of building placement. The first is a building whose footprint runs past the edge of the grid: it should occupy only the squares that lie inside the grid, and removing it should free those squares. The second is placing a building on a square that is already occupied, which should fail loudly as a contract violation instead of going unnoticed.

Grid placement is tested today, but nothing says what happens when a footprint overhangs the map or when two buildings go on the same square. I want both behaviours pinned down. I place a Bungalow at 2 1 on a grid four wide and three tall, and the comment treats it as 3 x 3 from that corner. I then check that squares 2 1 and 3 2 point to the house and that GetFootprintSquares reports only 4 squares, so the clipping is counted and not just tolerated. After RemoveBuilding, square 3 2 must have no entity and must have CanBuild set again. That proves removal walks the same clipped footprint and leaves no stale pointers at the edge.

For the double placement I put a tree at 1 1 twice and expect Tessel::AssertionFailedException with the message "sq->Entity == NULL". I match the exact message so the test fails if some other assertion fires first. I also fail explicitly when nothing throws, because an occupied square that gets silently overwritten is exactly the bug this test guards against.